The `mapa` command of navirox-cli restores a saved plan differently from `informe` and `exportar`. It throws away the notices about data files cut at their table's capacity, so a map drawn from a truncated database gives no warning. It also sets the Qt platform variable with a POSIX-only call. Every command should load the database and the plan the same way, report the same notices on stderr, and keep a user's own `QT_QPA_PLATFORM` setting.

Right now `ComandoMapa` calls `CargarDatos` itself, collects `avisos` and ignores them, then applies `LeerPlanArchivo` through `AplicarPlan`. The informe/exportar file has its own `Restaurar` that does the same but prints the notices through `Utf8DeCp1252`. The datos command keeps a private `MostrarAvisos`. Each `Analizar`, plus `ComandoDatos`, also appends a trailing separator to the data folder and turns an empty folder into ".". Copying the print into `mapa` would leave a third version of this logic. I would rather have one shared place for the terminal helpers and the restore, and have all three commands call it. Folding the UTF-8 converter into that place replaces `cli/Utf8.h` everywhere it is included. Before I drop every separator fix-up, including the one in `CarpetaEjecutable`, I need to confirm that the loader really adds the trailing separator and treats an empty folder as the current one. Otherwise a path such as "datos" would be joined directly to the file names.

For the environment variable, `qEnvironmentVariableIsSet` and `qputenv` do the job of `getenv` and `setenv` portably, and the command only runs in the Qt build. A test should cover several things. `mapa` should print the capacity notices on stderr, just as `informe` does. A data folder given with or without a trailing slash, or left empty, should load the same rows. An existing `QT_QPA_PLATFORM` should not be overwritten. Exit codes on a failed load should stay what the commands returned before.